When a command takes no arguments, its usage line and its entry in the command list end with a stray trailing space, as in "usage: zyned-cli schema ". The output should show just the name in that case, and the same title the help command already prints.

Right now `usage` and `printCommandList` both write `command.name`, a space, then `command.usage`. When `usage` is empty, that leaves a space before the newline. The help command already builds the right string through a file-local `commandTitle`, which returns the bare name when `usage` is empty and otherwise the name, a space, and the usage.

I could put an emptiness check in each of the two call sites here. That would make three copies of the same rule, and they could drift apart. Instead I'll move `commandTitle` into this file and declare it in the shared header, with a comment giving examples like "schema" and "check FILE ...". The help file then drops its own copy and calls the shared one, so it needs no other edit. Commands that have arguments print exactly as before. A test for the unknown-command path should check that stderr contains no space followed by a newline, since that path prints the full command list.